The converter's main window tells a screen reader very little. The input and output fields, the search box, the list of units found in other categories and the search's clear button have no names. The result, an error, a category change and what a search finds are not announced. Blind users need to hear these while they keep typing in the input field.

In TFMain today, the fields get nothing beyond what Qt infers. edIn and edOut have no caption of their own, because lbIn and lbOut above them show the unit, not what the field is. When a conversion settles, the only output is a visual change in edOut or lbError, and a screen reader whose focus is in edIn misses it. I declare a small group of members, CreateAccessibility, NameFieldsByUnits, AnnounceSettled, AnnounceCategory, AnnounceSearch and FoundHere, and put their bodies in a separate source file. That way the window's main code is not cluttered.

Announcing at every keystroke would be noise. So I announce when FHistoryTimer fires or Return is pressed. A new FAnnouncedSettled flag makes sure each conversion is spoken once, and NameFieldsByUnits clears it. The announcement goes into edIn's accessible description, which is read politely while edIn keeps focus. I set edIn's and edOut's names and edIn's description only when they differ, because setting them raises an event even when nothing changed. A test should check that a repeated timeout says nothing new and that an error is announced in place of a result.